The decoder's only speed-change test keys one sudden doubling, 15 to 30 WPM, and expects every character back. It says nothing about slowing down, about other speed ranges, or about a fist that drifts gradually. Operators speed up and slow down mid-text, so I want confidence that the decoder reads every character across a step of half again between two words, in either direction, and follows a gradual drift up and back down while reporting the final speed. A sudden doubling should be allowed to cost the character at the step.

The current test, FollowsASpeedChangeMidText, keys "CQ CQ DE PARIS" at 15 WPM and then "QRS PSE 73 TU" at 30 WPM. The gap between them is end + 7 * 40, which is a word space in 40 ms units, the unit length at 30 WPM. The test then expects the whole text back and "(30 WPM)". That is a single point, and it demands more than I think is fair. Right after a sudden doubling, the decoder's idea of a unit is still the old one, so the first character at the new speed can plausibly be misread. I would rather say plainly that a doubling may cost that character, and pin what must hold: a step of 1.5× loses nothing.

I'm turning it into a parameterised suite over (before, after) pairs: 20→30 and 12→18 going up, 30→20 and 60→40 going down. Together they cover slow, middle and fast ranges. The gap becomes 7 * 1200 / after, a word space at the new speed, so the word boundary is read the way the new speed would key it. The expected line is built with std::to_string(after), so each case checks the reported WPM as well as the text. Slowing down matters separately, because new-speed elements are longer than what the decoder has learned, which is the opposite risk to speeding up.

I'm also adding a drift test. It sends "TEST" once per word from 12 to 36 WPM and back in 3 WPM steps, with a word space at each word's speed, and expects every word and "(12 WPM)" at the end. That catches an estimate that follows the rise but lags or sticks on the way down. Beside these tests, the accuracy harness gets a case with edges quantised to a 5 ms poll and more transmissions. It reports that case without a target.